The file explorer window cannot send files to nearby devices or take part in incoming nearby transfers. This holds even when the desktop hands down a collaboration runtime for that purpose. Users should be able to send an entry to a nearby device, and to accept, decline, retry or cancel transfers, from menus, sheets and automation actions. The window must stay responsive while it talks to the runtime. Without a runtime, nothing about nearby devices should appear.

Today FileExplorerWidget is assembled from a set of controllers: selection, menus, sheets, completions, file ops and others. Each one gets its shared pieces by reference and is wired into sync, next_wake_deadline and the command dispatch. Nothing in the window talks to an outside service. The only hook for background work is poll_background, and that is driven by worker threads, not by sockets. WindowConfig now carries an optional nearby_runtime descriptor. The widget base gains watched_descriptors, so the host can wake poll_background when a socket turns ready. That lets the window talk to the runtime without ever blocking.

I add a nearby_ member constructed from state_, menus_, sheets_ and completions_. It also takes a lambda for the pointer from selection_ rather than a copy, so it always reads the current pointer. It must be declared before actions_ and constructed before it, because ActionController now takes nearby_ to serve the NearbySend decision. In sync I let nearby_.sync(frame.now) hand back an optional result and apply it, in the same way other outcomes are applied. Its deadline joins the min in next_wake_deadline. watched_descriptors simply forwards nearby_.watched(). The host asks again after every event, poll and frame, so a reconnect or a finished write can change the set freely.

When no runtime is configured, watched() should probably be empty and the deadline absent. Tests should use the test API's nearby_client() to pin down the requests that were sent and the last status. They should also check that the watched descriptors follow the client's socket, serial included, and that a send started from an action stays pending until the runtime answers.